We want the catalogue to run in a web page as well as in the desktop window. The browser build should react to keys, clicks, touches and resizing exactly as the desktop does. Today the shell's event handlers are tied to the freeglut window. They draw and swap buffers, they ask freeglut for redraws, and they create and install the window themselves. A browser canvas cannot reuse them without dragging in a toolkit window it does not have. The handlers should work for any kind of window that feeds them input, and tests that open no window should keep working.

Right now the event-dispatch file holds two kinds of code. The first is the window-free logic: onReshape, onKeyboard, onSpecialKey, onMouse, the motion handlers, fling measurement from dragHistory, and hover tracking. The second is plain freeglut work. onDisplay draws the current scene through drawFrame and calls glutSwapBuffers, onIdle posts a redisplay, and openWindow runs glutInit, opens the 800 x 600 "Diroraziv" window and installs every callback. requestRedisplay also asks glutGet(GLUT_INIT_STATE) whether the toolkit is up before it posts a redisplay. So anything that links these handlers also links the freeglut window and depends on its state. The web page has its own frame loop and its own canvas, and it needs to call onReshape and onMouse directly.

I'll move onDisplay, onIdle and openWindow into a separate glut_window.cpp and keep their declarations in the header. The header comments will say those three belong to the freeglut window. With them gone, the stage/frame include in this file is no longer needed. To redraw, the handlers will call a plain function pointer, redisplayRequest, which starts out null. The freeglut window will set it to something that posts a redisplay. The web page can point it at whatever marks a frame as wanted. Tests leave it null, so requestRedisplay does nothing there, as it does today when the toolkit is not initialised. I prefer a single pointer over a virtual window interface. Redrawing is the only thing the handlers ask of their window, and a pointer keeps the tests free of any setup.

The file still includes GL/freeglut.h, but only for key, button and state names like GLUT_DOWN. The handlers keep speaking that vocabulary, and the web page maps browser buttons onto the same numbers. onReshape still calls glViewport, which is GL rather than the toolkit, so that stays. Elsewhere, the catalogue's per-scene setup and the scene-list folding on press will be shared with the web page. I still need to check that glut_window.cpp sets redisplayRequest, or desktop redraws will quietly stop.

A test should pin down that the handlers run with redisplayRequest null and no window open. It should also check that a handler which changes state, such as a key press or a mouse press, calls the pointer exactly when one is set.